Several source files, including this small helper that records its own command line in a marker file, have lines wider than the project's line length and short function bodies squeezed onto one line. Bring them to one consistent formatting style across the tree without changing behaviour.

This helper takes its own path, cuts off the extension when there is a dot and either no backslash or the last dot comes after the last backslash, and appends ".marker". It creates that file with CreateFileW, returning 3 if the handle is invalid. It then writes the raw wide command line from GetCommandLineW and returns 0. Nothing here is broken. Two statements, the CreateFileW call and the WriteFile call, run past the narrower column width the project now uses, probably set in a shared formatter configuration that still needs a look. I wrap each the way the formatter would: the initializer moves to its own continuation line, and the last argument of WriteFile aligns under the first.

Other files need the same pass. One-line function bodies such as fail, exists, remove and WorkerThread::isRunning get expanded. Long conditions and calls get broken, and the empty for-clause becomes ";;". No test changes behaviour. What should hold is that every file builds exactly as before and a formatter check over the tree reports no differences.